Label templates can drop a column's value into text with "[column]", but the value always prints exactly as stored. A postal code held as eight digits, such as "01310200", comes out without its dash, and labels want "01310-200". There is also no way to leave out a line that has nothing to show. A line like "Nº [NroEtq]" prints as a bare "Nº " when the record has no number. I want a postal-code form of a field, "[column|cep]". I also want text objects to be able to opt into dropping lines whose fields all come out blank, so labels read cleanly.

Right now expandFields joins the object's text lines with newlines and scans the whole string once. Each "[...]" whose contents name a column in the DataSource is replaced with that column's value, and anything else is copied as written. The single pass matters because a value that itself contains brackets is never looked at again. Because it works on the joined text, nothing about individual lines is known, so there is no place to decide that a line should be dropped. The field name is also taken whole, so "des_cep|cep" is just an unknown column and stays literally in the output.

I'll split the work in two. The first piece, fieldValue, reads one bracket's contents. It splits at the first '|' into a column and a format. The field counts as known only if the format is empty or exactly "cep", and the column exists. For "cep", the value is reformatted only when it has exactly eight characters and all of them are ASCII digits. In that case a '-' goes in after the fifth. Anything else, like "0131020" or an already dashed "01310-200", is returned as it is. An unrecognised format such as "[des_cep|x]" makes the field unknown, so the brackets stay literal. That matches how unknown columns already behave and makes typos easy to spot on the printed label.

The second piece, expandLine, does the same one-pass replacement but over a single line. It also tracks whether any known field appeared and whether any of them gave a value that is non-empty after trimming. A line counts as blank only when it has at least one known field and all of them were empty or whitespace. A line with no fields, like "fixo", is never blank, so static text is never dropped by accident. Unknown brackets such as "[nada]" don't count as fields at all. So "[NroEtq][nro_pedido] [nada]" is dropped when both real fields are blank, even though literal text remains on the line.

expandFields keeps its early exit for no source or no '['. Otherwise it splits the joined text on '\n', expands each line, and skips the blank ones when omitEmpty is set. I considered doing the omission afterwards by looking at the expanded text, but that can't tell a field that came out empty from literal text. Tracking it while substituting is the only reliable way. If every line is dropped, the object ends up with empty text. That seems right, though it's worth a look at how an empty text item draws.

Appearance needs an omitEmpty flag defaulting to false. The template reader has to accept an omitEmpty attribute on text elements and read it as a flag. The call site in the filling code passes object.appearance().omitEmpty. Literal texts, which skip expansion entirely, are unaffected. I'll need <algorithm> for std::all_of.

The test should cover an eight-digit code getting its dash, an already dashed value and a seven-digit one passing through, and an unknown format staying literal. It should check that with omitEmpty only the lines whose fields are all blank are dropped, whitespace-only values included, and that "fixo" and unknown-bracket text never force a drop. Finally, the same text without the flag must still print "Nº ".